The C++ sources follow no common layout. Some lines run far wider than others. Short switch cases and loop bodies are crammed onto one line in some places and spread out in others. Include groups are ordered differently from file to file. This makes the code harder to read and review, and any later pass with a formatter would bury real edits under whitespace churn. Bring the whole tree, tests included, into one consistent automatic formatting style so that later diffs show only meaningful changes. Program behaviour must not change at all.

This header holds helpers for the xlsx tests. `cell_name` turns a row and column into a name like "B1". `our_cells` reads every non-empty cell into "t:" or "n:" strings. Further down, a Python script is written to a temp file, `/usr/bin/python3` runs it, and its output is read back through `popen`. The logic is fine. The layout is not consistent. The `for` loop in `cell_name` has its body on the same line. The `our_cells` signature is one long line. Every `case` in the switch over `xlsx::CellKind` puts its label, assignment and `break` on a single line. The temp-path expression, the command string and the `fread` loop all run well past the width used elsewhere.

The root cause is that no formatter configuration is being enforced. Each file ends up in whatever shape its author typed. I want one configuration, applied mechanically across the project. It should wrap long expressions at a fixed column and put short case labels and loop bodies on their own lines. It should also group and sort includes the same way everywhere.

I could hand-edit only the worst lines. That would leave the tree inconsistent, and the next automatic run would touch everything anyway. A single whole-tree pass that changes only whitespace and include order is easier to review in one go, and it is easy to check that no tokens changed. So I run the formatter everywhere: this test header, the sqlite wrapper, the embedded-font source, the estimate test helpers, the proposal tests, and the asset embedder.

There are a few edge cases to check. In this header, `<gtest/gtest.h>` and `<unistd.h>` lose the blank line between them and become one block, and their order stays the same. In the asset embedder, the brotli, gdk-pixbuf and glib headers move ahead of the standard library headers. Those are C headers with no order dependency that I know of, but the build should confirm it. The font source has an `asm` block where a string literal is glued to a macro such as `VORNEX_SANS_FONT_FILE`. The formatter splits the trailing `"\"\n"` onto its own line. Adjacent literals still concatenate into the same text, so the assembled directive is unchanged. The same holds where long literals in the embedder are broken into adjacent pieces. The long rows of the proposal test table get one field per line, and their values stay the same.

No unit test can pin down a formatting change. What matters is that the project still compiles with identical semantics and that the existing test suite behaves as before. That includes the xlsx tests that depend on `our_cells`, `cell_name` and the openpyxl round-trip in this header. To keep the tree formatted from now on, a formatting check in the build or CI would catch drift, and that is worth adding next.